Events that arrive while the plug-in is inside one of its own viewer calls are not all handled as they would be at once. A tick that arrived before the user switched off is dropped, though the exchange was still on when it came. Work from a session that ended inside the call (switch-off, another viewer taking the folder) can still write. A folder chosen with the options button mid-call is not covered at all. Writes can leave a file emptied or cut for the external application to read. Deferred events should run in arrival order, and each write should replace its file whole or not at all.

The table test in this file delivers an inner event inside each of the plug-in's own viewer calls. It checks that the event is only noted during the call and is handled whole once the call returns. Today the table has seven inner events. Its own calls cover load_ifc through invalidate, plus get_selected as the one call made by a user's selection. get_properties and get_object_info2 are missing, though get_object_info2 is also reached from a reported selection. The options button, which lets the user choose a new exchange folder, is not in the table. That is the gap most likely to hide a bug, because choosing a folder ends the session the outer event works for.

The write side is changing as well. A whole-file write now goes into a file beside the target, with ".tmp" after the name, and then takes the target's place. A reader never sees a file emptied or half written, and a failed write leaves the old content in place. That is why the written helper has to look for "name.tmp wb" rather than "name wb". I also want a helper that lists every write-mode open after a given point. Then a test can say "nothing was written after this" without naming each file.

For the new folder_chosen inner event, I answer the folder dialog with a fresh scratch folder before the call. The event is a click on the options button. One write may happen inside the call: main.cfg, through its beside file, because the user's choice has to be kept straight away. Every other open inside the call is still an error. The calls allowed inside the call widen from the toggle's to any click's: clicked_button, set_button_down, and also get_text and set_button_text, since the options click probably reads and relabels a button. Once the call returns, the event in progress must finish as the old folder's event. So the new folder has to stay empty, and the exchange's folder must be the new path afterwards. Its active state must match how the row started. For a poll that selects g1, Properties.fenwa in the old folder must still hold the old answer.

The toggle and taken_over rows get stronger checks. When a switch-off or a takeover happens inside the call while the exchange was on, the rest of that session's work must write nothing. For the toggle, no second load_ifc may run after the switch-off. Without these checks, a half-ended session could still publish into a folder the plug-in no longer owns.

The separate tick test pins the opposite of what I now want. It asserts that a tick noted before the switch-off polls nothing. The rule should be arrival order. A tick noted before the switch-off polls, because the exchange was on then, and a tick noted after it is dropped, like a tick left in the queue once the timer stops. I make the test run both orders in a loop, switching back on between rounds. It checks that the selection ends at 12 or 13 and that GUID.fenwa is read twice or once.

The same ".tmp" convention reaches the fault-injection helper elsewhere, so a fault aimed at a file also hits the file beside it. The short-write tests then expect the old content and no leftovers. Those are already in hand. In this file, what remains is the count of inner events, which now lives in one constant instead of a literal 7, and a shared predicate for the two report calls.